The GUI can only save the finished picture as a bitmap, so nothing it writes has transparency. Users want a File-menu command that saves the finished picture as a PNG with the background colour transparent. It should remember its own file name and show progress in the caption, as a conversion does.

Today `saveSlot` runs `SaveDialog` and hands the chosen name to `Workspace.SaveSlot`, which writes the slot as it is. The export itself lives outside the GUI, presumably in `vem::ExportFinishedPng`, which the command-line path also calls. That export reports percentages through the workspace caption and sets it back to the title at the end. So the handler `N5Click` only needs to run a dialog and pass `LocalFileName` of the result on. Caption progress then comes for free. I give the command its own `PngSaveDialog`, a `TSaveDialog` built with `PngExportKind`, instead of reusing `SaveDialog`. That way the PNG name and the bitmap name don't overwrite each other, and the filter offers only PNG. The menu item, member, declaration and dialog creation all have to be added beside the existing ones.

A test should check several things. The dialog's proposed name is "hoho.png" and its filter is PNG only. ".png" is added to a name typed without an extension. The caption shows 100% before going back to the title. The file Qt reads back has the background transparent and the other pixels opaque. The bitmap dialog still proposes "hoho.bmp". A directory that does not exist gives the error box and leaves the title restored.